When the launcher is started with no usable display (no DISPLAY, no WAYLAND_DISPLAY, or a display the toolkit cannot open), the toolkit aborts with its own plugin messages. Instead, the launcher should fail with exit status 1 and one clear line explaining there is no display and that --world and --list-worlds still work.

Today runWindow builds the QApplication straight away. If no platform can open a display, the toolkit prints its plugin chatter and aborts, and the user gets no hint that the windowless commands would have worked. When the user has chosen a platform, through -platform or QT_QPA_PLATFORM, I leave things alone. Otherwise I return early when DISPLAY, WAYLAND_DISPLAY and -display are all empty. If one is set, I point QT_QPA_PLATFORM at the real platforms with offscreen as the last fallback. I hold the toolkit's messages until I know a display opened. An offscreen result then means failure, and the held messages are dropped. I could try to detect this after an abort, but I can't catch one. The fallback avoids the abort entirely. Unsetting the variable afterwards keeps the programs the launcher starts unaffected.

Held messages need a mutex because toolkit threads may log too. A fatal message must flush the held ones before the program dies. The tests should pin down exit status 1 and the "no display" text in two cases. One is a toolkit-only command line, whose output should also mention --world and --list-worlds. The other is -display :31999, a display that cannot be opened. The test environment probably runs without a display, which these cases rely on, so I still need to check that.